The test sources do not match the project's formatter style. Some lines run past the column limit, some statements are packed onto one line, and some includes are out of order. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In the GearView test, the gross-load limit test checks the message box with a call to OnlyBox. The call keeps the empty title on the same line as the call, and the second piece of message text is indented to line up under the first. The formatter instead breaks after each argument when the arguments do not fit, then lines every argument up under the first one. So I re-wrap the call to keep the empty title on the call line, with the two string pieces on their own lines beneath it. The strings stay the same byte for byte, so the assertion is unchanged.

I apply the same mechanical rewrap across the other test files. That covers splitting one-line structs and if/else bodies, breaking long string literals, and sorting includes so that the control_fixture header comes after control/damage_chart. This is pure formatting, with no new tests needed. The check is that the suite still passes and that a second formatter run leaves nothing to change.